The test suite has two ways of making a process that runs as root feel ordinary limits: acting as the user nobody so that permission bits count, and a small file size limit with SIGXFSZ ignored. The folder-fault helpers do both inline, and the fetch tests have their own copies. The copies differ: the fetch one gives no reason when it cannot switch users, and the fetch test's hand-written rlimit code leaves the limit and signal handler in place if an assertion returns early. Tests should share one version that always restores the process state and explains a skip.

ReadOnlyFolder's constructor looks up nobody with getpwnam before it touches any permissions. It drops the write bits on the folder, then calls seteuid and records success in acting_as_nobody_. undo() switches back to root, and aborts if it cannot, before it unmounts and puts the saved permission bits back. FullDisk::fill, on the fallback path, reads RLIMIT_FSIZE into saved_limit_, ignores SIGXFSZ, lowers the soft limit and sets limited_. release() restores both. The fetch tests repeat all of this. OrdinaryUser does the seteuid dance but only reports unavailable(), with no reason. The short-write test calls getrlimit, signal and setrlimit by hand, with ASSERT_EQ between them, and restores them only at the end of the test body.

Having several copies is the real problem, and the copies have already drifted. In FullDisk::fill, if setrlimit fails, the code throws with SIGXFSZ still ignored. In the fetch test, a failing ASSERT_EQ after the signal call returns early with the handler changed. Any early exit after the limit is lowered would also leave every later test with a 1500-byte file limit. I want two small objects in the folder-fault header that acquire the state in the constructor and give it back in the destructor.

ActingAsNobody does nothing when geteuid is not 0, because the bits already count for that process. As root, it sets why_ when there is no nobody, when nobody's uid is 0, or when seteuid fails, and it includes strerror in the last case. failed() is simply that why_ is non-empty. The destructor keeps the abort for the case where the switch back to root fails, because every later test would otherwise run with the wrong rights. FileSizeLimit throws system_error if getrlimit or setrlimit fails. If setrlimit fails, it restores the signal handler before throwing, which closes the gap in the current FullDisk code. Both classes are non-copyable, so the destructor cannot run twice.

ReadOnlyFolder and FullDisk hold these as std::optional members, nobody_ and limit_, so they can be started late and stopped early. In undo(), nobody_.reset() must stay the first step, because putting the permission bits back needs root. One ordering changes: the nobody lookup now happens inside emplace, after the bits are already dropped. So on failure, ReadOnlyFolder appends nobody_->why() to why_ and calls undo() to restore them, and the folder ends up no worse off than before. In fill, the check on whether limit_ already holds a value replaces limited_. If the constructor throws, emplace leaves the optional empty, so release() has nothing to undo for the limit. The limited_, saved_limit_, saved_handler_ and acting_as_nobody_ members go away. The header also needs to include <optional>, and its opening comment should say these fallbacks serve tests of their own.

In the fetch tests, OrdinaryUser goes away in favour of ActingAsNobody, and the skip message now carries why(). The short-write test wraps the fetch in a block that holds a FileSizeLimit of 1500, so the limit is lifted before the file is read back and before any later test. The <csignal> and <pwd.h> includes there become unused, and the tests include the folder-fault header instead.

The tests should check the following. As non-root, ActingAsNobody reports no failure and leaves the effective uid alone. After a FileSizeLimit goes out of scope, RLIMIT_FSIZE and the SIGXFSZ disposition are what they were before it. A write past the limit comes back short, so the file holds exactly the first 1500 bytes. ReadOnlyFolder and FullDisk should keep their current behaviour. In particular, a ReadOnlyFolder that cannot act as nobody must leave the folder's permission bits as they were.